The test sources have drifted in layout. Some helpers are written as four-line bodies while others sit on one line. Some single-statement if and for bodies have braces and others don't. Long string concatenations and initializer lists run past the line width, or are wrapped by hand in different ways. The test files should follow the project's consistent formatting style so that reviews show real changes rather than whitespace noise, and so that later automatic reformatting doesn't touch these files again. Test behaviour must stay exactly the same.

In this file, the `widePath` helper wraps a single `kov_toWide` call across four lines. The backslash test converts separators with a one-line `if (c == '/') c = '\\';` that has no braces. Two `folder.write` calls build long test strings that go past the line limit or are broken at arbitrary points. None of this is a bug. It is inconsistency with the style the rest of the project seems to be settling on. The other test files have the same patterns: the `narrow` helper, unbraced loops in the calculator window tests, long aggregate initializers, and split string literals.

I'll treat this as a purely mechanical reformat. Short functions collapse to a single line. Every control statement gets braces, even for one statement. Over-long expressions wrap at the first sensible break: after the `=` in the "long.txt" case, and after the opening parenthesis in the "bytes.txt" case. I won't rename anything or rewrite logic, since any semantic edit would muddy the review.

The main risk is in the string literals. Wrapping must not change which bytes end up in a string. The adjacent-literal splits in the UTF-8 tests exist so that a hex escape like `\x80` doesn't absorb the following `b`. Those splits have to survive as separate literals, even if they move to separate lines. I'll check each escape boundary carefully.

No test expectations change. The existing suite passing unchanged is the check, and a rerun of the formatter should leave these files untouched.